The desktop UI tests read the page while toasts are still fading or sliding in. Layout checks, "is this control covered" checks and screenshots can catch a mid-animation frame, which makes them flaky. One test works around this with a fixed half-second sleep. Every such check should wait until the page has actually come to rest before reading it. Endless spinners and striped progress bars must not block that wait.

Today `layout_faults` runs its fault-finding script right away. `shoot` only waits two animation frames plus a fixed 700ms before capturing. The toast test in another file adds its own 500ms sleep before `shoot` and the `covered` checks. That is guesswork. A transition longer than the sleep, or a slow machine, gives a value caught mid-fade or mid-slide.

I want one helper, `settle`, built on the existing `wait_for`. It polls `document.getAnimations()` until every animation is either not running or has an infinite end time. Spinners and striped bars loop forever and would otherwise never let it finish. The default limit is 10000ms, shorter than `wait_for`'s 45000, because a finite transition should end quickly.

When the wait times out, a bare "failed" is useless. So I use `shown` to list each animation still running: its name or transition property and a slice of the target's outerHTML. `layout_faults` returns that message as a fault. `shoot` only prints it to stderr and takes the picture anyway. `covered` in the toast test returns the message, so the equality check fails with a reason, and the 500ms sleep there can go.

A test should pin down that with eight toasts up, the screenshot and the covered checks for "Compress All" and "About" are read at rest.